In fire mode the player can't see what a click on a unit will do until they click. Hovering over a target should show the outcome first. For an enemy that means the exchange that would be resolved and the hit points both sides would be left with. For a friendly unit under a general it means the boost values. The preview must follow the exact rules the click uses, so the HUD never promises a shot the click would refuse.

Right now ClickInFireMode checks several things inline before it calls units.Attack. The tile must be in selection.fireArea. It must hold a unit that is not the shooter. That unit must be on the other team, unless the shooter is a general. A preview needs the same answer without running the attack. Copying those checks into a second place would let them drift apart, so I'm moving them into a const TargetAt(x, y) that returns the target or -1, and ClickInFireMode will call it. PreviewShot(x, y) is const as well. It returns kind none unless the game is playing, the mode is fire, a unit is selected and not moving, and the tile is not the selection's current tile. For an enemy target it calls units.ComputeExchange and runs each side's hit points through Combat::ApplyDamage. For a same-team target, which TargetAt only allows for a general, it reports the target's bonus attack, defense, movement and firerange getters.

The result is a plain struct carrying kind, shooter, target, exchange, the two after-hit-point values and the four boost values. The HUD can read it without touching game state. Tests should pin down several cases. A tile outside the fire area, an empty tile, the shooter itself, the current tile and a moving shooter all give none. A friendly target from a non-general gives none. A friendly target from a general gives boost. An attack preview's after-hit-points should match the clamping ApplyDamage does, and the previewed target should be the same one an actual click fires at.